When a report is exported as CSV and opened in a spreadsheet, any cell whose stored text starts like a formula (with =, +, -, @, or a tab or carriage return) is run as a formula instead of shown as text. Stored text should always open as the same text. Plain signed numbers such as -12.5 should still open as numbers.

Today the CsvSink row writer takes each cell, drops control bytes with WithoutControlBytes, converts to UTF-8 when the encoding is Utf8Bom, and hands the field on for quoting. Nothing looks at how the text begins, so a spreadsheet evaluates a cell like =HYPERLINK(...) or @SUM(A1). Quoting alone does not help, because spreadsheets still evaluate quoted cells. Stripping the leading character would lose stored data. Prefixing an apostrophe keeps the text whole and makes the spreadsheet treat it as text. I add the prefix after the control-byte pass, so I test the text that is actually written. I add it before the encoding conversion, which is fine because an apostrophe is the same byte in CP932 and UTF-8.

The exemption needs care. It applies only when the first character is + or -, the rest is not empty, and the rest is only digits and dots. So -12.5 and +81 stay as they are, while a lone "-", a lone "@", "-x" and "+cmd" get the prefix. Text that has =, + or - further in, such as a=b or 1-2, and empty cells are left alone. A test should pin all of these, plus a leading tab. It should also cover a cell holding double quotes, to show that the apostrophe ends up inside the CSV quoting.